The thumbnail loader keeps its own guards for reading pictures: a cap on the pixel count, a per-decode memory limit, a time limit on each read, and a file reader that feeds the decoder a few bytes at a time so a read can be cut off. Those guards live only in the thumbnail code. Other places that open pictures need the same protection against huge, slow or malformed files. The guards should live in one shared place that any picture reader can use. Thumbnails must behave exactly as they do now.

Today readScaledImage builds its protection inline. It starts a QElapsedTimer and wraps the path in SlicedFile, a QIODevice that hands QFile data to the decoder at most kSliceBytes (128) bytes per read. Its readData asks a giveUp callback first. That callback sets a local `cut` flag when the stop function says so or when more than mostMs has passed. Once cut, readData returns -1, and every decoder takes that as the end of its data. After reader.size() and again after reader.read(), the function checks `cut` and reports TooSlow. Between those two checks it compares the pixel count with kMostPixels (64M) for JPEG, which scales while it decodes, and with kMostDecodedPixels (4096×4096) for every other format, and reports TooBig if the picture is over. The ThumbnailLoader constructor sets QImageReader's process-wide allocation limit to kAllocationLimitMb, and serve passes kMostReadMs as the time budget.

The trouble is that all of this sits in an anonymous namespace in the thumbnail file. Any other part of the program that wants to open a picture without the risk of a multi-second decode or a huge allocation would have to copy the class and the constants. Copies would drift apart. The allocation limit is also a single global, so two copies could set different values for it.

I'll move the policy into its own unit, pictures/limitedpicture.h, with four pieces. LimitedPictureFile is the sliced device; it takes the path, the time budget and the optional stop function, and offers cut() in place of the captured flag. pictureSizeAllowed takes the full size and the reader's format. limitPictureMemory sets the allocation limit. kMostPictureReadMs is the shared budget. I could keep the lambda-based SlicedFile and only move it, but then every caller would have to rebuild the clock-and-flag closure. Putting the timer inside the device makes the common case a single line. Passing the format bytes rather than a boolean keeps the rule that only "jpeg" may go past the decoded-pixel cap inside the shared code.

There are edge cases to keep. The stop function may be empty, as the old `stop && stop()` allowed, so the new device must cope with that. The cut state has to stick once set, because a reader that is cut short may still return a partial image, and the check after read() depends on the flag staying true. The clock has to start when the device is built or opened, not at the first read, so that slow header parsing still counts against the budget. size() and seek() must still go through to the underlying file. limitPictureMemory should keep the old comparison, so the global is written only when its value differs. It still runs in the loader's constructor before any reading thread starts.

Other readers that now open pictures without these guards should move to the shared unit too; I'll look for them. kMostStopWaitMs and the left-behind thread handling stay in this file, because they belong to the loader's threading, not to reading. Once the QElapsedTimer include and the constants are gone, I should check that nothing else in the file still uses them.

Tests should pin down the size rule at its bounds. A 4096×4096 PNG is allowed and one pixel more is refused. A JPEG of exactly 64M pixels is allowed and one larger is refused. A stop function that returns true leads to TooSlow, with the full size reported when the header was read. A zero budget cuts the read short. After the first loader is built, the allocation limit equals the expected megabyte value. Existing thumbnail tests should pass unchanged.